The export benchmark still judges the export against libxml2 building the whole tree of the source file, with a target of at most three times that cost. The export no longer needs a tree, so that comparison is too lenient and no longer measures what matters. I want the benchmark to compare the export against the cheapest possible full read of the same file, with a tighter target of at most twice that. I also want a way to check the export's peak memory against the source file's size, with a target of at most twice the size, since large schools must not exhaust memory.

Right now the benchmark generates synthetic schools at scales 1, 10 and 100. It times BM_BareParse, which is libxml2 parsing a file into a full document tree, alongside BM_Export and the export with its flushes skipped. After the runs it prints two ratios: export(100) over bare parse(100), against a target of at most 3, and export(100) over export(1), against a target of at most 120. The first ratio assumed the export had to build a tree. The export builders now take a const XmlSelection and call Select on a path such as kRoomsPath, and the test helper fills a selection through XmlSelection::Read. The export now keeps only the elements and attributes its selection names, so tree building is no longer the cost it cannot avoid.

The true floor is reading every byte and every node without keeping anything. I'll add a streaming walk based on xmlReaderForFile. It calls xmlTextReaderRead until it stops returning 1, and for each node it steps through the attributes with xmlTextReaderMoveToNextAttribute. I pass xmlTextReaderConstValue to DoNotOptimize so the attribute values are actually produced rather than skipped, and I count visits so the loop has an observable result. xmlTextReaderRead returns 0 at the end and a negative value on error, so anything other than 0 after the loop means the file was not read, and the run is skipped with an error. The walk is registered at the same three scales and in milliseconds, ahead of the bare parse.

I could replace the bare parse, but I'd rather keep it. The ratio against the tree still shows how far the export has moved from its old way of reading, so it gets printed as a comparison with no target. The headline ratio becomes export(100) over stream walk(100), with a target of at most 2. The ratio loop has to check that walk100 is present before printing, just as it already does for the other three values. The header comment needs updating to describe both floors and the new targets.

For memory, getrusage's ru_maxrss is a high-water mark, in kilobytes on Linux. Because of that, the memory mode has to run by itself, outside the benchmark runs, or it would inherit their peak. I'll handle `--peak-memory SCALE` in main before benchmark::Initialize, so the benchmark's own flag parsing never sees it. The mode builds the school and reads the peak, runs one RunExport, and reads the peak again. It prints the source size, both peaks, the added amount and both ratios.

Generating the school might itself push the peak higher than the export does. In that case "after minus before" understates the export, which is why the whole-process ratio is printed as well. The mode also removes BenchFolder whether the export succeeds or fails, and on failure it prints the status message and returns 1.

This is a benchmark, not a test, so there is nothing to assert. What has to hold is that the stream walk really touches every attribute value and fails loudly on a bad read, so it is an honest floor. The printed ratios need to be labelled with their targets so a run can be read against them. The memory mode should be run at scale 100 to check the twice-the-source target.